List boxes and combo boxes do not answer the message that callers send to make room before filling a long list. Code that sends it and checks the reply gets a wrong answer. It should work the way Windows documents it: report how many items now fit, or report a space error when the room cannot be made. In either case the list's items, count and selection must stay exactly as they were.

Item messages reach CWnd::OnItemMessage through the kItemMessages table, which pairs each list-box message with its combo-box twin. The storage message has no entry there, so it probably falls through to the do-nothing case. I'll add an InitStorage operation that maps both the LB_ and CB_ codes, and define the codes and LB_ERRSPACE. The handler asks m_items.Reserve for wParam more items and lParam bytes of text. If Reserve refuses, it returns LB_ERRSPACE. Otherwise it returns the current count plus wParam. Reserve needs a look in the item store to confirm it behaves that way. A no-op that returns zero would be simpler, but callers use the reply to size their work and to detect failure, so the reply has to be meaningful.

The reservation must be a hint only. Rows added beyond the reserved count, or with longer texts, still have to fit. A refused request must leave the list untouched, not half-grown. The byte count behaves differently from the item count: a huge lParam with zero items should succeed, because text room is made as rows arrive. The test should pin these down. The reply is 1001 for a one-item list asked for 1000. Count and selection are unchanged after the call. 2999 more rows still add afterwards with their texts and lengths intact. A request for half the address space returns LB_ERRSPACE and leaves the count at 3000. A bytes-only request returns the count.